The simulated head does not answer the "D9" user-file store. Anything that saves a user matrix to the instrument, such as the white and colour spec editor and its save window, cannot be tested against the simulator. It needs to support the whole store: echo the command, accept the 135-byte frame, store it and acknowledge. Tests also need to count stored files and to make the head fall silent at either step.

Today SimHead::dispatch tries flashStoreReply after the fixed commands. Anything it does not recognise, "D9" included, gets no answer. A save to a user file therefore hangs or times out in tests. The store is a two-step exchange. The head echoes "D9", then reads a 135-byte frame as data rather than as a command, stores the record, and answers "<0>", or "<1>" when it cannot read the frame. I'll add recordStoreReply as a further branch after flashStoreReply in dispatch, matching how flash stores are already handled, and a takeUserFileFrame helper that consumes the frame. I'd rather model the two faults as one enum, StoreSilence, than as two bools, because they exclude each other. After AfterEcho the frame must not be stored. After AfterFrame it is stored but no reply is sent.

I'll put the frame length in UserFileFrameLength and expose userFilesStored so tests can check the store actually happened. reset() has to clear both the silence mode and the counter, next to the flicker and flash state. Tests should pin down the echo then "<0>" on a good frame, "<1>" on an unreadable one, and that the counter rises only when the frame is kept. They should also cover both silence modes, and the editor flow storing a matrix end to end.